The cap on a connection's highest backend number (the backend count, but at most 255 because backend numbers are one byte) is computed by hand in several places: when reading messages, when binding nodes, and when inserting channels. These copies can drift apart. All of them should follow one shared rule so the limit cannot disagree between code paths.

Today ProcessRead works out `connection->backendcount < 255 ? backendcount : 255` twice. The first time is to check the preferred backend byte in a backend-0 message, which must be non-zero and not above the cap. The second time is to mark a message not-ok when its backend is above the cap. Bind and Insert have the same expression, and Bind also carries the comment explaining that one-byte backend numbers take turns on 1 to 255. If anyone changes the cap, they have to find every copy, and a missed one would make the reader reject backends that the binder hands out, or the reverse.

I'm putting the rule on Protocol_Connection as a const member, LastBackend(), since it only depends on backendcount. I'm moving Bind's comment next to it. Then each call site, ProcessRead, Bind and Insert, calls LastBackend() instead of repeating the expression. The comparisons themselves stay the same, `>` in ProcessRead and `>=` for the wrap in Bind. The code should behave the same after this. Tests should pin down that, for a backend count above 255, preferred 255 is accepted and backend 256 is marked not-ok. They should also check that a count of 1 still rejects preferred 2.